The reasons we give for system and file errors (permission denied, disk full, no such device and so on) are hard-coded as Chinese strings in the code and appear only when the language is Chinese. They live outside the translation catalogue, so translators never see them, and no language other than Chinese can ever name a reason. I want these names to go through the normal translation process like the other messages. Chinese output should look the same as it does now, and English should still show the system's own wording alone.

Right now, `chineseReason` maps an errno value or a `QFileDevice::FileError` to a literal Chinese string. `withName` returns the system text unchanged unless `language` is 0 and a name exists. In that case it returns the name alone, or the name followed by the system text in full-width brackets, "%1（%2）". The decision is a hard-coded check on language 0, so the wording can only reach another language by editing code. The messages for state files are moving to `vq740::translate` with a language scope, and these reasons should work the same way.

My plan is to make each mapping return an English source text marked with `QT_TRANSLATE_NOOP` under the context "SystemReason", so lupdate collects them. The mapping functions will drop "chinese" from their names. Each public `systemReasonText` overload will set the language for its duration with a `TextLanguage` scope built from its `language` argument, which I expect behaves the same way it does in the state-file messages. `withName` then loses its language parameter and asks `translate` for the name. I considered keeping a per-language switch in code, but that keeps translations out of the catalogue, which is the problem I am trying to fix.

English needs care. I do not want English output to become "permission denied (Permission denied)". The rule I'll use is that if the translated name equals the source text, the language has not named the reason, and I return the system text alone. This keeps the English output as it is today. Any other language that leaves a string untranslated also falls back to the plain system text, which is a reasonable result.

The separator also moves into the catalogue as a translatable "%1 (%2)", with a comment explaining the arguments. The Chinese translation has to supply "%1（%2）" so the full-width brackets survive. I still need to check the Chinese translation file and add every "SystemReason" entry to it, including the separator. `EACCES`, `EPERM` and `PermissionsError` all share the source "permission denied", so they need only one entry.

The remaining cases should behave as before. An unknown errno, `NoError` and `UnspecifiedError` give a null name and return the system text. An empty system text with a known errno still falls back to `qt_error_string`, and a named reason with an empty system text returns the name alone. The text-only overload used to return early for any language other than 0. Now it returns early only on empty text and scans `kKnown` in every language, but for English `withName` still hands back the system text, so the result is the same.

Tests should check that Chinese output is unchanged for an errno, for a `FileError` and for the text-matching overload. That includes the full-width brackets and the case where the system text is empty and only the name appears. English should return exactly the system text, and unknown codes should pass through untouched. The CLI is also starting to take its language from LC_ALL, LC_MESSAGES or LANG, and the test helper now pins LANG, so a run under a Chinese locale is a good end-to-end check that translated reasons actually reach the output.